Typing or selecting in a text field can stall because the Edit menu's command enabling reads the system clipboard every time, and that read waits on whichever program owns the clipboard. Typing should stay responsive, and Paste should still reflect the clipboard when the menu opens.

Today `updateEnabling` works out whether Paste can be enabled by calling `QApplication::clipboard()->text()` on every call. It runs on clipboard `dataChanged`, on the menu's `aboutToShow`, and probably also from the field connections in `fieldConnections_` as the user edits or selects. A clipboard read can block until the owning program answers, so the field-driven path makes each keystroke pay for it. I will cache "clipboard has text" in a member. It is refreshed by a private `readClipboard` only on `dataChanged`, on `aboutToShow`, and once in the constructor before `focusMovedTo`, so the first enabling pass has a real value. `updateEnabling` then only reads field state and the cached flag.

I also make `updateEnabling` private, since the class drives it itself. I still need to check that no outside caller uses it. The cache can go stale if a platform fails to report a clipboard change. That risk is limited because opening the menu always rereads, although a keyboard shortcut could still act on the stale flag. A test should check two things: Paste enabling follows `QClipboard::setText` and clearing, and it is correct after `aboutToShow`. It should also check that selection changes still toggle Cut, Copy and Clear.